Loopback tests cannot open a connection from any address other than the default one, so nothing can check behaviour that depends on the client's address. An example is slowing repeated wrong logins for the address that sent them, while other addresses are still answered at once.

Today `LoopbackClient` creates a socket and, if asked, shrinks `SO_RCVBUF`. It then fills in the server's address and connects without binding. The kernel picks the source, so every test client looks like the same peer. To test per-address throttling, I need one client to come from 127.0.0.2 and another from 127.0.0.1. I'll add an optional third constructor argument naming the loopback source. When it is given, I bind the socket to that address with port zero before connecting, so the kernel still picks the ephemeral port. Defaulting it to null leaves every existing caller unchanged, which is simpler than adding a separate helper.

Callers that want a source have to pass 0 for the receive buffer first. Like the `setsockopt` call, `inet_pton` and `bind` go unchecked. If the bind fails, the client quietly connects from the default address, and the tests would then fail in a confusing way. Connecting from 127.0.0.2 probably works without extra setup on Linux, but it may need a look on other platforms. The test should pin down three things. Repeated wrong logins from 127.0.0.2 end up refused with 429 and a `Retry-After` header. A right login from 127.0.0.1 still gets 200. `/metrics` counts both kinds.